The game cannot keep the player's settings or the best score between runs. Music volume, effects volume and the chosen controller have to be set again on every start, and the high score is lost on exit. The game should load and save the settings in "kreel.cfg" and the high score in "hiscore.dat". A damaged or short file must not leave bad values in place. Separately, model colours go wrong after the display switches pixel format, because they are not converted again for the new mode.

This header declares the model arrays, including colours, which loadmodel fills by passing each polygon's 5-6-5 value from the file through modelcolour. Only the converted value is kept. When the display mode changes pixel format, the original is gone and cannot be converted again. I want to keep the file value in a parallel filecolours array and add remapmodels, which rebuilds colours from it for every polygon up to nomodelpolys. I prefer this to reloading the model files, because a reload would also rebuild points, textures and normals for no reason. I still need to find where the mode change happens and call remapmodels there.

For persistence I add loadsettings, savesettings, loadhiscore and savehiscore, plus a highscore variable. Each file holds little-endian signed 32-bit fields: musicvolume, effectsvolume and controltype in one, the score in the other. Parsing goes into readsettings and readhiscore, which take a memory image, so tests can feed them bytes directly. A field is applied only if it is complete, so a short file leaves the later fields as they were. Volumes are clamped to 0..256, and a controller outside 0..2 becomes 0. If a file cannot be opened, errormessage reports "Error Reading Settings" or "Error Reading High Score". Saving writes to a temporary file and renames it, so a failed write leaves the old file intact. Tests should check empty and half-field images, out-of-range values, the missing-file messages, and a save followed by a load returning the same values.